The time zone suffix built from the stored device setting can come out wrong. If the stored text contains both a '-' and a '+', padding a one-digit hour also puts a stray '0' after the '+' that was already there. Only the sign being inverted should gain the leading zero.

Right now TimeZoneSuffix picks a branch on whether the text contains '-'. It decides to pad when the character five from the end is that sign. It then swaps every '-' for '+' and, if padding, turns every "+" into "+0". The else branch does the same with the signs reversed. The trouble is that after the swap, a flipped sign and a sign that was already the target character look the same. So the blanket "+0" replace also pads a '+' that was never inverted. The else branch runs only when there is no '-', so the "-0" replace can't hit an existing '-'.

I want a single pass over stored that picks the source and target sign once. It writes the target for each source sign and appends '0' only there, copying everything else as it is. This drops the duplicated branches, and the pad condition still reads from stored the same way as before. A test should check a mixed-sign string where the existing '+' gets no '0', plus plain "-5:00" and "+5:00" style inputs, strings shorter than five characters, and a two-digit hour that must not be padded.